When many remote components answer discovery searches but never accept a JOIN, they keep retrying at the plain rejoin delay and occupy the limited join places. A device that answers later, or one whose session has just ended, ends up waiting behind them. Members that keep failing should back off, and fresh or returning members should be joined first.

Right now a member whose join fails or whose session ends is tried again after the delay its owner asked for, however many times it has failed. Members are offered free join places in the order they were added. The result is that thousands of components located earlier, which answer searches but never join, keep retrying and get the places first. I plan to add three static helpers to bxAcnJoinScheduler. RejoinDelay doubles the asked delay for each failed join in a row after the first. It is capped at MAX_REJOIN_DELAY_MS but is never shorter than the delay asked for, so a requested delay above the cap stays as asked. The loop stops doubling once the cap is reached, which keeps the value from overflowing. ForgivenWhenLocated reports whether the failed-join count is to be cleared, which holds only for a member that has failed and has had a session before. That covers a device coming back. It leaves out a component that never joined, because otherwise every search would reset its backoff.

JoinOrder first offers places to members that are not failing, newest first, then to failing members in the order they were added. It stops as soon as offer reports that no places are left. Taking `failing` and `offer` as callbacks keeps the helper free of container details, so it can be tested on its own. I still need to check the callers: the rejoin scheduling should use RejoinDelay, the locate handling should use ForgivenWhenLocated, and the offering loop should use JoinOrder. Tests should pin down the cap, the zero and one failure cases, an asked delay above the cap, the forgiveness rule for both member kinds, and the offer order together with early stopping.